For each marker, the job gives the job's cores to MLINK, which shares its recombination fractions across them. UNKNOWN still runs on a single process. So when a marker is alone at the end of a run, or a study has fewer markers than cores, the cores sit idle during that stage. UNKNOWN should share each marker's pedigrees across the same cores. A failure inside UNKNOWN must still end a threaded run exactly as it ends a serial one: same console output, including UNKNOWN's error box and the Error line, and no results left behind.

Today `MLink::runMarkerEngine` removes the previous marker's outfile and then calls `runEngine("UNKNOWN", "unknown", unknownProgram)` without any workers switch. Only after that does it build an `EngineCores` and pass `engineWorkersSwitch(cores.count())` to the MLINK call. MLINK can therefore use the cores a job holds, but the UNKNOWN step before it runs serially. That is exactly the idle-core case the existing comment describes, only one engine earlier.

I want to build `EngineCores` once, before UNKNOWN runs, and keep the resulting switch in one string. That string goes on both `unknownProgram` and the MLINK program name. I could call `engineWorkersSwitch(cores.count())` separately at each call site, but then the two engines could see different counts. One shared value keeps them aligned. The comment also has to move up and describe both kinds of sharing: pedigrees for unknown and recombination fractions for mlink.

The risk is in failure handling. Once UNKNOWN has workers, a fault in one pedigree occurs inside a worker process, not in a single serial process. The threaded run must still print what the serial run prints. That means the markers before the failing one, UNKNOWN's own error box, and "Error: The engine program unknownorlex ended with status 1". It must also exit with 255 and leave no results, engine files or job folders. The threaded test that exists now only injects a fault into mlinkorlex, so it says nothing about this path.

I plan to turn `AFailedEngineRunEndsTheRunAsInTurn` into a loop over a small table of cases. Each case has a program to wrap, the shell fault, the text expected in the error box, and the Error line. The MLINK case stays as it is: it prints "engine fault" to stderr and exits 3. The UNKNOWN case uses a real input error, not a fake exit. When the datafile marks the third marker (`^3 2`), the wrapper rewrites pedfile.dat so that the first line of pedigree 3 has a sex code of 3. It does this unless the first argument is `-l`, so only that invocation of unknownorlex is disturbed. UNKNOWN then reports "UNKNOWN will exit politely" and ends with status 1. Because the bad record is in the third pedigree, the workers that share out the pedigrees at 2 and 8 threads actually reach it. A fault in the first pedigree might always land on the same worker and hide differences.

For each case the test checks the serial run: status 255, "D1S102" shown, the error box text, and the Error line. It then checks that the 2- and 8-thread runs give byte-identical output and leave an empty results map. Each case gets its own folder under `dir() / program`, so the wrapped programs and run folders do not collide. The assertion messages name the program as well as the thread count, so a failure points to the right case. The header comment changes to mention the error box, and to explain why UNKNOWN's fault is placed where it is.